Several sources no longer match the project's formatter settings. Examples include hand-aligned columns in the chart code's slice-pattern table, continuation lines indented one column too far, statements split where they fit on one line, and calls that run past the line limit. Header trailing comments and `case` labels in the list model are also laid out differently from what the formatter produces. Running the formatter now rewrites these files and adds noise to unrelated changes. The whole tree should match the formatter's output again, with no change in behaviour.

In the chart drawing code, the `SlicePatterns` table is aligned by hand, and its second row no longer lines up the way the formatter lays out array initialisers. In `LayOutLegend`, the continuation of the `Entries.push_back` brace list is indented one space past the list's first element. The `FValueStep` assignment in `LayOutBars` is broken after the `=` although the formatter would keep it on one line. In `DrawPie`, the `setBrush` call breaks inside the ternary at an odd column. The `drawText` call in `DrawBars` has a first line that is too long, so the formatter wants the argument list moved onto a new indented line. None of these affect what is drawn. They are purely layout, and they differ from the formatter's output.

The probable cause is that these lines were edited by hand, or under older formatter settings, and never reformatted. The same drift shows up elsewhere. Trailing comments on adjacent members in the chart header and in the snapshot totals struct are not aligned as the formatter groups them. The list model puts short `case` bodies on separate lines where the configuration now collapses them onto the label. Test helpers indent `+` continuations deeper than the formatter does. Because this spans several files, fixing only the chart file would leave the tree inconsistent. So I run the formatter over every affected source and header, rather than nudging individual lines by hand.

I accept the formatter's output as it stands instead of hand-tuning alignment, even where a manual layout might read slightly better. For example, the `setBrush` call now breaks before its second argument, and the `drawText` rectangle starts on its own line. Hand-tuned layout is exactly what caused the drift. If I keep an exception, I would need an explicit formatter-off region, and nothing here justifies one.

The main thing to guard against is any change in meaning. I keep every token identical and move only whitespace and line breaks. That includes the ternary in `setBrush`, the modulo index into `SlicePatterns`, the `std::max` and `std::pow` expression, and the `ceil` with its small epsilon. In the list model, collapsing `case Qt::EditRole:` onto its return must not break the fall-through from `Qt::DisplayRole`. Since the formatter only joins a label with its own statement, the empty `DisplayRole` label still falls through. The same holds for `lcLastAccess` falling into `lcLastChange`.

No behaviour changes, so there is nothing new to assert. The existing chart and list tests should build and pass unchanged. That includes the comparisons whose string lists the formatter reflows, as long as the literals themselves stay the same. The real check is that a second formatter run over the tree makes no further changes. If the project has a formatting check in its build, it should now pass on these files.